The `send` command ends with a summary of how many mails were delivered and how many were not. It says nothing about how long the delivery took. Users need that time to judge a slow server or connection without running a separate timer. The summary should report the elapsed time alongside the counts.

Today `Send` runs `RunDelivery` and removes the delivered mails. It prints one line per mail and an optional run-failure line. It ends with "N delivered, M not delivered". I want the duration in that last line. I'll take `std::chrono::steady_clock` readings just around `RunDelivery`, because steady_clock is monotonic and so wall-clock changes can't distort the figure. The reading stops before `RemoveDelivered`, so the time covers delivery itself. I'll print it as seconds with three decimals using `std::fixed` and `setprecision`. `Send` writes nothing more to the stream after this last line, so the sticky formatting is harmless here. The header comment on `SmtpSession::Content` also mentions an RSET that the code no longer does there, so I'll trim it.

The test in CliMailTest currently checks that the output ends with the exact counts line. The time varies from run to run, so that check can't stay. Instead it should look for "\n1 delivered, 1 not delivered in " as a substring. The leading newline still pins the summary to the start of its own line. The test leaves the actual number unchecked on purpose.